Every test program built on the shared database test support gets a main that creates a widget QApplication and forces the offscreen platform. Message-box recording, a widget-test helper, also lives in the database support. Database-only tests should not need a GUI, and each program should choose its own application setup.

Right now the shared database test code owns main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises gtest and writes an odbc.ini that names the test data sources. That file has to exist before the first connection, because the ODBC driver manager reads it only once per process. The same support also defines MessageBoxes, which hooks SetMessageBoxRecorder and checks QApplication::overrideCursor, so it pulls MessageBox.h and QApplication into code that otherwise only deals with the database.

I plan to turn that main into RunDatabaseTests(argc, argv), declare it in this header, and keep the odbc.ini-before-connection rule in its comment. Each test program then writes its own main: it creates whatever application object it needs and calls RunDatabaseTests, so a widget program probably keeps the offscreen platform setup there. MessageBoxes and its QStringList include move to the window fixture, which is the only place that uses message boxes and the busy pointer. Every existing test program needs a look, because without a main of its own a program will no longer link. A test should confirm that --gtest_list_tests still returns early and that connections still find the data sources.